Tag 52 stores a numeric kind code that is normally looked up in a table of known meanings. When the code lies past the end of that table, the decoder should not fail or read out of range. It should report the raw code with the meaning "unknown", and a test should cover this.

The table-driven TagValue suite already covers values that decode to something unexpected. "UnknownPermission" keeps the raw number when a permission isn't recognised, and "UnknownTag" falls back to hex. Tag 52 decodes a 4-byte word into an object with "code" and "meaning". The decoder probably uses the code as an index into a name table, so a value past the table's end either reads out of bounds or gets sent to the "malformed" path. Neither is right, because the input is well-formed and only its code is new. I want the decoder to bounds-check the index and fall back to "meaning": "unknown" while still returning "code". That matches how other unrecognised values degrade.

The pinning case is a single word, 3, decoded through the "value" path into {"code": 3, "meaning": "unknown"}. I'm assuming 3 is the first index past the table; I still need to check the table's length in the decoder. Codes inside the table should keep decoding as they do now.